The TIFF round-trip oracle reports false failures when an offset or byte-count tag, such as TileByteCounts, is stored in a non-integer type like ASCII. libtiff treats such a value as plain data and copies it bit for bit, so the oracle should compare it as plain data too.

Right now the entry check keys only on the tag number. If `PartnerOf(tag)` returns a partner, the oracle pulls `Numbers` from both entries and checks each run byte for byte where the page says it lies. If `IsCounts(tag)` holds, it demands that the numbers match and are non-empty. libtiff only interprets offsets and counts when they come in an integer type. With any other type, an ASCII TileByteCounts for example, libtiff copies the value unchanged. The oracle still takes it as counts, so it either reports "byte counts of tag … changed" or chases nonsense offsets.

I'll compute one flag from `e.type` covering the integer TIFF types: 1, 3, 4, 6, 8, 9, 13, 16, 17 and 18. I'll use it to guard both the partner lookup and the `IsCounts` branch. A non-integer entry then falls through to the ordinary plain-value comparison. I'm gating on the input entry's type, not the page's, because libtiff's reading decides how the value is treated. Type 13 (IFD) is included since libtiff reads it as an integer. A test should feed an ASCII TileByteCounts or StripOffsets and expect no failure when the bytes survive, and a failure when they don't.